When sounds are read on several threads at once, a refused sound can come back with another thread's refusal reason. For example, a damaged WAV file may be reported as "ist keine Tondatei". Each read should keep its own reason, so that users see why their file was refused.

The test shows that leseTonAusDaten returns a result carrying a Fehler string. The symptom suggests the reason is held in shared state while reading. That could be a static or global "last error", or a decoder callback that writes into a common slot. A second thread refusing a different file then overwrites it before the first copies it into its result. I still need to look at where the reason is actually set. The fix I want is to keep the reason per call, carried in the reader's own context or returned directly. I do not want to put a mutex around the shared slot, because that serialises every read and leaves the hidden coupling in place.

For the test, I run two threads in a tight loop of 20000 iterations. One feeds a truncated RIFF/WAVE header that should give "ist beschädigt". The other feeds plain text that should give "ist keine Tondatei". Each thread asserts that its own reason comes back every time, so any cross-talk turns into a mismatch. The test file needs the thread header.